The end-to-end reading test stops once the reader has gone back to the shelf. It never checks that reopening a book brings back what the reader left. We want a scenario that reopens the first book from the shelf and confirms three things: it opens in the edition it was left in (language 2), it shows the saved note as a span on the page, and the note's underline is actually drawn on screen. Then it leaves the book again. This protects the note and position restore path that users rely on.

Right now the leave-the-book step clicks "返回" at a fixed point on the top bar. It then waits only until reading() is null and takes the "back-on-the-shelf" shot. A following test would find the shelf still mid-animation, and clicks or pixel checks could hit moving views. So I'm tightening that wait to also require platform::ui::Animation::running() to reach zero. Then the shelf has truly settled before anything else touches it.

The new slot gets the bookshelf controller from the delegate's root view controller. It waits up to 10 s for itemViewForBook(0) to exist and be visible, then clicks its center. It waits up to 60 s for the reader to be settled. I compare session()->currentLang() to 2, the edition the earlier steps presumably left it in. Finding the note through the DOM alone isn't enough, because a span that exists but isn't painted would still pass. So I ask the web view for the center of span.ZVRNote, retrying until it exists and the page is settled. I map that center to global coordinates, then scan a 60×14 strip centered horizontally on that point and starting at its height for reddish pixels: red exceeds blue by more than 40, and gray is under 200. I require more than 5 such pixels, retaking the "reopened-with-the-note" shot for up to 5 s. The threshold is loose on purpose, to tolerate antialiasing and small shifts in where the underline falls.

At the end I call leaveTheBook() so the suite ends on the shelf as before. The stricter animation wait also covers that exit.